Request key fingerprints take 16 bytes each, and with tens of millions of keys that memory adds up. Fingerprints should shrink to 12 bytes while staying collision-resistant enough for key matching, at roughly 1e-15 for ten million keys. The empty key must still be the only one that fingerprints to 0:0.

Today KeyPrint holds two 64-bit words, lo and hi, taken straight from hash128::of. Equality is defaulted, and 0:0 is reserved for the empty key by bumping hi to 1 when both halves come out zero. Keys are matched on fingerprints alone, so the width sets the collision odds. 128 bits is more than we need, and alignment pads any narrower pair back to 16 bytes. I am cutting hi to a uint32_t and marking the struct [[gnu::packed]], with a static_assert that the size is 12. That gives 96 bits. The doc comment's odds go from about 1e-25 to about 1e-15.

With packed members, a defaulted operator== is probably better avoided. I am writing it by hand to compare lo and hi directly. In KeyPrint::of, the 0:0 guard now has to test the truncated hi, not the full 64-bit h.hi. Otherwise a hash with a zero lo and a zero low half of hi would slip through as 0:0. Any code that takes a reference or pointer to a packed member, or that relies on 16-byte layout, still needs a look. A test should check that the size is 12, that the empty key alone is 0:0, and that equality works on distinct keys.